On 32-bit targets, `estimated_remaining` can feed a value beyond the range of `size_t` into a conversion, which is undefined behaviour. Its guess of how many items remain should stay correct and large, not wrapped, when `size_t` has only 32 bits. This is part of making the library build and test cleanly on Windows and 32-bit platforms.

Today `estimated_remaining` computes a per-item byte average, divides the unread bytes by it, and clamps `more * 1.05 + 16` to a ceiling before converting to `size_t`. The ceiling is `std::size_t{1} << 40`. Where `size_t` is 32 bits, that shift is itself out of range. Even if it worked, 2^40 would exceed SIZE_MAX there. So the cap fails to keep the double inside what `size_t` can represent, and the conversion is undefined.

I'll build the ceiling in `uint64_t` and take the smaller of 2^40 and `std::numeric_limits<size_t>::max()`, which needs `<limits>`. On 64-bit targets the cap stays at 2^40. I'll keep a clamp instead of dropping it, because `reserve_ahead` is what bounds the actual reservation. On 32-bit, `SIZE_MAX` as a double is exact (2^32 − 1), so the conversion stays defined.

A test should pass a maximal `uint64_t` input size and expect a guess of at least 2^31. That shows the result is large rather than wrapped.